The tray icon's menu needs two switches that are remembered across starts. "Auto Save At Start" should turn AutoSave on at every launch. "Keep In Tray When Closed" should hide the window on close instead of quitting. The global hotkey also needs a stored setting, defaulting to Ctrl+Shift+V. Today the TMainForm section of the settings file has no place for any of them, so nothing persists.

Right now the stored-properties header declares keys and fields only for window and view state: the splitters, View Items and the like. The new tray switches have nowhere to live. I am adding three key names in stored_keys next to the existing ones: "AutoSaveAtStartMi_Checked", "KeepInTrayMi_Checked" and "GlobalHotkey_ShortCut". The two switches follow the existing "_Checked" naming. I am also adding matching fields on TMainFormProperties. Both booleans default to false. GlobalHotkey is a string that defaults to "Ctrl+Shift+V", with empty meaning no hotkey; hotkey.h parses it, so the header only keeps the spelling.

ReadStoredProperties and WriteStoredProperties must handle all three. A missing key keeps the default. The form's tray-menu handler flips a field and writes the two switches to the settings file right away, so a session that never closes cleanly still keeps them. A test should trigger both switches, check that KeepInTrayMi_Checked reads "True" in the settings file, and check that the next start sees them.